The interrupt tests for the single-file tool and the batch tool are flaky on loaded machines. Each test starts a big conversion, waits until it sees an output file being written, then pauses the tool and sends a signal. Sometimes the write has already finished by the time the pause lands, so the run never catches a write in progress and the test fails with "never caught writing". That failure is about timing, not about how the tools handle signals. The tests should keep checking the same guarantees but should stop failing just because one run was unlucky.

Right now `interruptWhileWriting` launches the tool, watches for an output to appear, pauses the process and delivers the signal. It returns an `Interrupted` whose `midWrite` field says whether the write was actually underway at that moment. Both tests prepare their outputs once per signal and then assert `run.midWrite` right away. The single-file test writes "old" into each target. The batch test clears `out` and refills every `subN` directory with "old" `big.obj` and `big.mtl`. On a busy machine the gap between spotting the file and pausing the tool can be longer than the rest of the write. That run then proves nothing, yet the test treats it as a failure.

The fix is to retry, and I want the retry in one place instead of repeating a loop in each test. I'll add a helper that takes the setup as a `std::function<void()>` along with the arguments `interruptWhileWriting` already accepts. It runs setup and then the interrupt, up to 5 attempts, and stops at the first one with `midWrite` set. The setup has to be part of what gets retried. A run that reached the end of its write has replaced the "old" targets, and the later checks compare against exactly those prepared contents, so every attempt needs fresh outputs. For that reason each test's existing preparation code moves into a lambda that captures by reference. This needs `<functional>`. I don't want to relax the assertion or make the tool's output bigger. The first would hide real regressions, and the second would only change the odds without removing the race.

On edge cases: the helper returns the last attempt, so if all 5 miss, the existing `ASSERT_TRUE(run.midWrite)` still fails with the same message. A genuine inability to interrupt a write therefore still shows up. An attempt that misses has already let the tool finish or die, and that has to leave nothing behind that affects the next attempt. In the batch case the setup calls `remove_all` on `out`, so leftovers are cleared. In the single-file case only the named targets are rewritten. I should probably check whether the tool leaves any temporary files next to them that a later check might trip over. I also need to make sure that whatever runs after the signal in `interruptWhileWriting` still waits for or reaps the process on a missed attempt, so the runs don't overlap.

The assertions about what the tools leave behind stay as they are. They still check, per signal and per output format, that a write caught mid-way leaves the targets as they were, and that the batch tool stops and reports it. The only difference is that these checks now run on an attempt that really was interrupted during a write.